Setup cannot install products whose payloads sit in the container's payload stream. The reader ignores streamed node records, so looking one up fails with "Path invalid.", and the install document drops such entries as unreadable. Streamed entries should resolve by path and report their size, count toward the required space even past 4 GB, and be skipped by the up-front payload check. Setup needs a way to write each streamed entry's file from the stream, in stream order, and a cut or corrupted stream must fail the pass. Reading a streamed record as payload data must still never happen.

Today `Storage::OpenContainer` walks the chain and returns early for any record whose kind is not `kNodeRecordKind`. Streamed node records never reach `index_`, so `GetBinary("Data.big", ...)` fails at path resolution with "Path invalid.". `InstallDocument::Load` asks the source for each entry's size. A streamed entry cannot answer, so it is marked unreadable and left out of the list. The kilobyte total is also an unsigned 32-bit sum, which a streamed product of several gigabytes would wrap.

I'll index streamed node records like other tree records, with a `streamed` flag on `StorageNode`. That way path lookup, and the rule that a later record with the same name under the same parent wins, behave as they already do. A separate lookup just for streamed nodes would duplicate that logic and could disagree with it. While walking, I'll also keep the stream records (kinds 2 and 3) in chain order, so the stream layout can be read from the reader without walking the chain again. `Close` must clear that list.

A streamed node's stored bytes are a fixed-size descriptor, not payload. `DecodedSize` will read the 64-bit length at `kStreamedNodeLengthAt` only when `storedSize` equals `kStreamedNodeDataSize`, and will refuse a length above `UINT32_MAX`. `ReadNodeData` and `StreamBinary` will refuse streamed nodes outright, with the empty reason. A new `StreamedRecordOffset` tells a caller whether a path is streamed and gives its record offset, which the layout's nodes carry. The existing test's expectation therefore changes from "Path invalid." to "". The fuzzer should stop skipping streamed entries and read every path, since resolving them is now the expected behaviour.

On the install side, the document source gains `IsStreamed`. `Load` sums streamed sizes in 64 bits and non-streamed ones in the existing 32-bit sum. It clamps the kilobyte result at `UINT32_MAX`. `VerifyPayloads` skips streamed entries, because the stream is checked while the run decodes it. Writing the files is a new pass, `WriteStreamedEntries`. It takes the reader, the entries, a byte source over the carrying file, the file's size and a set of targets. It goes through the stream in stream order, not document order. Every entry that names a given node gets that node's bytes, and entries backed by per-node zlib are left to the existing path. An empty node still needs its file begun and ended.

The damage cases need care. A file shorter than the layout expects should be refused before any target is touched, which probably means checking the layout against the file size first. A wrong CRC can only show once the stream has been decoded, so files will already have been written. The pass must still return `WrongCrc` so the caller treats the install as failed.

The test should cover several things. A streamed node fails `StreamBinary` as `Damaged`. A zlib node has no streamed record offset. The document loads five entries, with `requiredKilobytes` equal to (4 + 3·300000) >> 10, and the `streamed` flags are correct. `VerifyPayloads` passes. The write order is {1, 4, 3, 0}, both entries of the big node get its bytes, "tiny" and the empty file come out right, and the zlib entry is never written. A file one byte short gives `ReadFailed` with nothing begun. A flipped CRC byte gives `WrongCrc` with the big file already written.